The update history records the wrong thing in two cases. A unit running software before 6.00 does not report its boot loader, but the boot loader reports its own version once the update reaches it. Today that version reaches the row only when the update goes through, so a refused or failed update leaves "boot loader before" blank. Separately, a unit that only gets new fieldbus description files is recorded as up to date, though it was changed. The history should show what actually happened.

Today `Begin` copies the unit's details once, and only `WentThrough` checks whether `bootLoaderVersion_` is still 0 while the unit now reports one. `Refused`, and probably the failure path, write whatever `Begin` captured. I am moving that check into a private `LearnBootLoader` and calling it from both `WentThrough` and `Refused`. Failures can come from places that never call `WentThrough` or `Refused`, such as a fatal error, which reaches the history only through `rt_.onFatalError`. For those, I keep a pointer `inHand_` to the unit record from `Begin` until the outcome, so the boot loader can be read at write time. Calling `Begin` again for the same address refreshes the pointer without resetting anything. `WentThrough` clears it once it has learned. The pointer must not outlive the caller's `UnitInfo`, so I still need to check that every outcome path clears it. The failure and fatal-error writers also need to use it, and I have to check that they do.

For fieldbus files, `UpdateUnitFiles` now has to report them apart from files for the unit's updater. `WentThrough` gains a `fieldbusWritten` parameter that defaults to false, so other callers keep their behaviour. With update files, updater files still give `kUpdateFilesSent`, and fieldbus files alone give `kUpdated` rather than `kUpToDate`. Written directly, fieldbus files also make the waiting outcome `kUpdated`.

Tests should pin three cases. A pre-6.00 unit refused after its boot loader reports must get a filled "boot loader before". A fieldbus-only write must be recorded as updated in both modes. Begun-then-refused units with no boot loader info must stay as they are today.